The loggersim program has no way to report its own version. A user or a bug report should be able to ask the binary which version it is and get an answer. The option should be listed in the help text like every other option. If it is given a value, it should be refused as a usage error, the same way other malformed options are.

Today the test `HelpNamesEveryOptionAndBadOptionsAreRefused` checks that the help output names every option, among them `--trace`, `--link`, `--no-stdin` and `--help`. It also starts `Program` with a set of bad argument lists and expects exit code 2 for each, within 3000ms. There is no version query, so `--version` would probably be rejected today as an unknown option, like `--frobnicate`. I am adding `--version` as a flag that takes no argument and behaves like `--help`: it prints and exits without running the simulation. The real work is in the option parser and the help text, which I still need to check and update, including how `--help` is handled there.

For the test, I add `--version` to the list of names the help must mention, so the help text cannot fall out of step with the parser. I also add `--version=2` to the refused cases, because a flag that takes no value must not quietly accept one. That case should give exit code 2 and an error on stderr, matching how `--days` without its value is refused. A separate check of the actual version output could follow later.